A pan handler can't tell how fast the finger was moving when it lets go, so a pulled-down sheet can't decide whether to dismiss on a flick. Also, when the dragged view moves with the finger, the reported translation drifts. Pans should report screen-based travel and a speed.

Today the pan recogniser holds only a translation, and the driver computes it from points in the attached view's local coordinates. The driver sets it from the press on the first move past the tap slop and adds each step after that. If the handler moves the view itself, as when a sheet follows the finger, the local point shifts with the view and the step shrinks toward nothing. I'll keep the press and last points in global coordinates via mapToGlobal, so the translation follows the finger's real travel. I'll add a velocity on the recogniser, set by the driver using time from Clock::current().now(). I'll expose it as velocityInView, mapping a vector: map the velocity, then subtract the mapped origin, so only orientation applies and not position.

There are edge cases. Moves that arrive with no time between them, as in one batch, must not divide by zero. In that case the velocity stays unchanged and lastMoveTime_ stays put. The first move into panning takes its velocity from the press. A test should drive a drag with the clock advancing between moves and check velocityInView against distance over time. It should also check that translation stays correct while the view is moved under the finger.